When whole records are pasted over used rows in a record table, the confirmation question names only the records being replaced. It says nothing about side effects the paste has on other records. Example: an individual call pasted over a group call that an RX group list holds means the list can no longer hold it. Also, a paste with refused cells still asks the question first, then fails. The question should name every consequence before anything changes, and a refused paste should be reported without any question.

Today pasteRecords first collects the used slots among the picked ones. If any are used, it asks the replace question. Only after a Yes, or when no picked slot is used, does it call pasteWholeRecords directly on CodeplugImage. So refusals surface after the user has already agreed. The question also can't mention what the paste would drop, because nothing has been computed yet. RecordPasteResult already carries a list of changes. The same pattern is being applied to CSV import, where a trial import on a copy produces the warnings listed in the question.

I'll paste into a copy of CodeplugImage first. If the result is not ok, I show the refused cells and return, with the image untouched. Otherwise I build the replace question as before and, when there are changes, add a blank line and one line per change. Only on Yes, or when nothing is replaced, do I assign the copy back to CodeplugImage before emitting recordsAdded and marking the image modified. Answering No must leave the image byte-for-byte unchanged.

Copying the image costs little compared with asking the question after a half-applied paste. Undo probably still works, but that needs a look. A test should paste Call 3 (an individual call) over Call 7 (a group call held by RX group list 3). It should check the exact question text including the list line, that No leaves the image equal to before, and that after Yes Call 7 is an individual call, channel 6 still names Call7, and list 3 holds only Call 1 and Call 2.